The rule "a user sees their own records, plus anything not marked private" is written out separately in several places: the contact channel export and the contact, deal and task searches. Each place has its own SQL fragment and its own code to bind the parameters. These copies can drift apart. We want a single definition that every query uses, so that visibility stays consistent everywhere.

Today carregarCanais in TListaPessoa uses a file-local kVisivel string, "(p.id_Usuario = :idUsuario or p.Visibilidade <> :VisibilidadePrivada)". It binds idUsuario and VisibilidadePrivada ("1") by hand through setTextoInteiro. The contact, deal and task searches each repeat that string, or a variant over n. or t., along with the constant "1". The task variant mixes t.id_Usuario with n.Visibilidade, which shows how easily the copies diverge. I want all of them to use one shared TVisibilidade with contato(), negocio(), tarefa() and parametros(q, idUsuario). That way the predicate and its bindings always match. I could instead move just the string into a common header. That would still leave every caller binding the parameters separately, and missing a parameter is the easiest mistake to make here.

For the channel export the generated SQL should stay the same. It keeps the p. alias, WHERE before ORDER BY p.nome, and the caller's own parameter set before the visibility ones. The sql passed in must still alias pessoas as p. A test should pin down that a user exports their own private contacts and other users' public ones, but not other users' private ones.